The IEC 101 master gives its owner no way to see what is happening on the line. It only reports the final result of each service. Because of that, the window's exchange counters (requests sent, answers, time-outs, bad frames, refusals) cannot be filled from the master. The master should report each exchange event as it happens, on the GUI thread, with correct ordering and no double counting. A transmission, whether first sending or repeat, is reported before it goes out. A bad frame or refusal is reported before the repeat or result it causes. A run of noise counts once. An answer cut short counts as bad at its time-out.

Today the master tracks transmissions, repeats, time-outs and incoming octets internally. The owner only sees OnLinkResult, OnLinkError and the trace lines. Transmit clears assembly_ and arms the timer before sending. HandleTimer disarms and repeats. HandleReceived assembles octets. NextFrameLength drops octets that cannot start an FT1.2 frame. Decide classifies a whole frame into a reaction and a result. None of this reaches the owner as counts, so the window's statistics would have to be guessed from traces or results.

The straightforward route would be to have the owner count in its OnLinkResult handler. That misses repeats, stray octets and answers that came too late. So I want an event callback on the master itself, raised at the points where these things actually happen. A transmission is notified in Transmit before the frame is handed to link_.Send, which guarantees the owner sees it before any early answer. "Answered" is the first octets after a transmission, so I need a flag that Transmit resets. With it, HandleTimer can tell a real time-out (no octets at all) from a partial answer. A partial answer left in assembly_ is a bad frame, not a time-out. For whole frames, Decide already knows what a frame is worth. I'll add a use field to the decision so that Act can notify bad or refused before it repeats or reports. Frames with prm set or another station's address are useless. So is a single octet that is not the E5 ack. Refusals are NACK and functions 14 and 15, kept in one predicate.

The noise case needs care. NextFrameLength loops, dropping octets until a frame start. A burst of garbage must count once, not once per dropped octet. A skipping flag handles this: it is set on the first drop, cleared when a real frame length is found, and reset on transmit. In HandleTimer, if the assembly is non-empty but we are still skipping, the bad frame was already counted, so nothing more is notified. Another address followed by the proper answer gives answered plus bad once, and nothing for the good answer. E5 is a plain answer.

The owner side in TIecWorkflows maps the events onto TExchangeStats: request sent and answer received with monotonic time, time-out, bad frame, and exception answer. It must clear the callback in its destructor along with OnLinkResult. The header documents that events arrive on the GUI thread and never once destruction has begun.

The test should run one master through a sequence of services and check the exact event list for each step:
- a normal answer, and a time-out followed by a repeat;
- a bad checksum, where the later timer must not claim a time-out;
- another station's frame before its own;
- a function 14 refusal, and a NACK to user data;
- E5, and noise before an answer counted once;
- a cut-short answer giving bad then a repeat;
- a primary frame, and an A2 giving bad and a repeat, ending with the last repeat answered and the master ready.